Undoing a run, or finishing an interrupted one, reads each saved copy twice: once to check it, then again to put it back. If a copy changes between those reads, the put-back fails partway with some files already restored. Each copy should be read and checked once, and the checked bytes should be the ones restored.

Today undoRun and recoverInterruptedRun call checkSavedCopies, which verifies every saved copy against what the run kept. Then, inside the journaled loop, putBack takes the RunRecord and reads each copy again, checking it a second time as it reads. Any change to a copy between the check and that second read throws only after the RunJournal is open and earlier files are already back. The up-front check exists to prevent exactly that. It also means reading every copy twice. I will replace checkSavedCopies with savedBytes, which reads each copy once, checks it and returns the bytes, with nullopt for a file that did not exist before. putBack then takes those bytes instead of the record, and either writes them atomically or removes the file when there are none.

Both callers change the same way, indexing saved and files together. The cost is that every saved file is held in memory at once, which seems acceptable. A test should tamper with one saved copy and confirm that the failure names it before anything is written or a journal entry is opened. Another should confirm that a file which was absent before the run is removed.